A close-after fault of zero bytes only takes effect if it is set while the simulated line is already open. That forces the simulator's main program to apply the configured faults after startup, so early traffic can slip through before they land. Faults, and a zero close-after count in particular, should be settable before the positioner starts and should apply from its very first moment. The frame logger should also still print frames that arrive just before shutdown.

Right now `Positioner::SetFaults` stores the faults on `line`, and only when `closeAfterBytes == 0` and `lineOpen` is true does it reset the count to -1, set `closeRequested`, notify `changed` and call `Wake()`. If the faults are set before `Start`, the zero count is stored, but `Start` then sets `closeRequested = false` and never looks at it again. So a "close immediately" fault given up front does nothing at startup. I'll move the zero-count check into a small helper that runs with the mutex held. It reads `line.faults()` rather than the caller's struct, so it works no matter when the faults were stored. `SetFaults` calls it while the line is open, and `Start` calls it right after resetting `closeRequested`, before the thread is spawned. I want the helper to be the single place that turns a counted-down close into a request, rather than keeping two copies of the logic. Once the count is consumed it is reset to -1, which keeps a later restart from closing again.

The main program then can call `SetFaults` before `Start`. While there, I'll rework `LogFrames`, which reads `done` before waiting, though frames that arrive during the final wait are still printed, because it prints after the wait. I'll read `done` after the wait and shorten `kFrameWait` to 50 ms. Tests should pin two things. First, setting `closeAfterBytes = 0` before `Start` closes the line right after start. Second, the same setting after start still closes it.